Exchange round-trip tests cover supplier CSV files only in code page 932. Nothing checks that a UTF-8 supplier file keeps text cp932 cannot hold, such as accents, emoji or the wave dash, through export and import. A UTF-8 supplier case is wanted, with exact bytes.

Today roundTrip_data has supplier and purchase rows only for CsvEncoding::Cp932. Each row gives the table, the encoding, a boolean, a count (2 for suppliers, 4 for purchases) and the exact bytes expected. So the UTF-8 path is never pinned for suppliers. That is where errors would hide, like a wrong codec or lost characters outside cp932. I add one more data row instead of a separate test function, so the shared round-trip body checks UTF-8 the same way it checks cp932. The flag is true for this row. What it controls in the test body still needs a look.

The expected field should stress everything at once. It holds embedded double quotes, which must be doubled, and a comma and a CRLF, which force the field to be quoted. It also has é, an emoji outside the BMP, and 〜, which is easy to swap for the fullwidth tilde. Writing it as a u""_s literal with toUtf8() keeps the bytes readable and exact.